The shared document-list base class does not say which of its widgets is which. The names are opaque (Edit4, BitBtn2, spSkinButton6, dbgrid3, sb1), so anyone reading or changing a list form has to dig through the layout code to match a name to its caption and role. Document each widget's caption, purpose and the kind-dependent conditions in the class header, as the other form headers now do.

DocListBase already has a header comment saying what a concrete list supplies and what it leaves alone. It says nothing about the widgets it builds, and their names carry no meaning. The other form headers (payment query, partner stats, statements, category list) are getting comments that map each widget to its caption and role, so this base should match. I write it as a continuation of the existing class comment, not as per-member comments. The members probably sit in one place, and several depend on the kind: the partner caption comes from listPartnerCaption, the ">>>" BitBtn4 exists only when listPartnerLookup is set, Edit1 only with listNumberFilter, ComboBox3 only with listSalesmanFilter, and the lines grid is named by listLinesGridName (dbgrid55 or DBGrid2). One grouped block can state those conditions together.

I need to check each claim against the construction code before I write it down. That covers the matching rules (partner by start of code or by name or initials anywhere, number anywhere), the fields behind Edit5 and the combos (bzsm, czy, ywy), and that sb1 shows 总数量 and 总金额 of the listed documents. Nothing changes at runtime, so a build is the only check.